The daemon's two-value answer (a numeric code plus a message) exists as a type in the daemon folder, and the XPC layer has its own answer with the same two fields. Backends that have nothing to do with the bus, such as mounting and the update installer, still include a daemon header just to return a code and a reason. Every reply that comes back from a protocol is copied field by field into the daemon's type. I want a single shared code-and-message result type in the support layer, used by backends, protocol answers and the bus alike. What goes over the wire must not change.

Right now `DaemonCodeReply` lives in `daemon/DaemonCodeReply.h` and is one of the alternatives of the `DaemonValue` variant. Everything that answers "xs" builds one: the fallback answers in the method tables, the early refusals in `mountNTFSVolumeWithBsdName` and `mountVolume`, and `installUpdate` and the `DriveMountBackend` methods. The XPC protocols answer with an `XPCCodeAnswer` that has the same `code` and `message` fields. So `asCode` and the `canRunFirstAidWithArguments` handler take the answer apart and rebuild it as `DaemonCodeReply{answer.code, std::move(answer.message)}`.

That split is the problem. `UpdatePackageInstaller` and `DriveMountBackend` return a daemon type only because no neutral one exists, which forces those lower layers to include `daemon/DaemonCodeReply.h`. On top of that, we keep two structs with the same shape and a manual copy between them. Every new "xs" method answered by a protocol has to go through that copy.

I looked at a few other options. I could keep both types and add a converting constructor. I could make `DaemonCodeReply` an alias for `XPCCodeAnswer`. Or I could move one neutral struct into `support/CodeResult.h`. A converting constructor keeps two names for one idea. It also puts an implicit conversion next to a `std::variant` whose converting constructor already has to choose among `bool`, `std::int64_t` and `std::string`, and I would rather not add doubt there. Aliasing to the XPC type would make the mount and update backends depend on XPC instead of the daemon, which only moves the problem. So the plan is a `CodeResult` in support. `XPCCodeAnswer` probably ends up being that same type, and I still need to check its definition. Once it is the same type, `asCode` and the first-aid handler can pass `std::move(answer)` straight into `DaemonValue` with no field copying.

The rest is mostly mechanical, but it touches many places. The variant alternative in the `DaemonValue` header changes. So do the `std::is_same_v` and `std::get_if` checks in the reply writer, in `refusalAnswer`, and in the check that reads `got.code >> got.message` back from a reply. The `DaemonBackend::installUpdate` default, `LinuxDaemonBackend`, `UpdatePackageInstaller`, `DriveMountBackend` with its `attachImage` default, and `RefusingDriveMountBackend` all change their return types. The disk-tools `asCode` and `method` helper change the same way. Every refusal default in this file becomes `CodeResult{...}`, and the codes stay as they are: `NtfsMountResult::notPermitted`, 13, `cloneCheckRefused`, -1, 0, 1, `DMUSBBlockerServerProtocol::notPermitted` and `DriveMountBackend::notPermitted`. The old header should probably go away so nothing keeps compiling against it, and I'll search for any other includes or users of it.

There are a few edge cases. Brace initialisation like `{failed, "..."}` and `CodeResult{code, *refusal}` needs the new struct to stay an aggregate with `code` first and `message` second, in the same types. Otherwise every such site silently means something else or fails to build. The variant must hold exactly one code-and-message alternative, so that `DaemonValue(std::move(answer))` picks it without ambiguity. `refusalAnswer` must still find that alternative and rewrite only the message to "refused: " plus the reason.

For tests, I want to pin down that a refused call still sends the method's default code, with the message carrying "refused: " and the reason. An answer from a protocol, for example an NTFS mount or a clone check, should reach the bus with its code and message unchanged. The wire form stays "xs", written as the code followed by the message. The update path should also still report the installer's code, and `RefusingDriveMountBackend` should still answer with `failed` and its message.